When the view paints the kept scene, it stops and waits for the driver after every batch of runs of faces, whatever the driver is. The waits are only there so that a software renderer's command queue and memory stay small. On a hardware driver they just stall each frame. Paints should wait only when the view's context draws in software, and the pictures must stay the same either way.

Right now PaintKeptScene walks lists_->PaintSteps(), calls each step's list and adds up the step Weight. Whenever the total reaches kRunsBetweenWaits, it calls glFinish and resets the total. It does this on every driver. A software renderer builds up a queue of batches, so the periodic wait keeps that queue and its memory short. A hardware driver keeps no such batches, so each glFinish there only blocks the frame. The fix is to read view.SoftwareRenderer() once per paint and, when it is false, just call each list in turn. I am not splitting the lists any differently per driver. The kept lists and their pieces stay the same on every driver, so what they cost never depends on which one is in use; only the waiting changes.

For tests I also count the waits in paintWaits_ and expose them as WaitsInLastPaint. I reset the count at the start of a paint that is not selecting. The early returns (the whole scene built, a different context, no steps) then leave the count at zero, which covers the case where the paint calls list 3 instead. A test should load enough runs to need several waits. It should check that the waits are above zero on the tests' own software context, zero when the probe reports a hardware renderer, and that both produce the same picture. The comments here and in scene_lists.h need updating to say the waits apply to software renderers only.